When the y axis sits at or near the plot's left edge and the plot has little margin, DrawAxes draws the y labels partly outside the bitmap, so a label like "-0.2" is cut off. The widest y label should always be fully visible, with the plot's right edge left where it was asked.

Today DrawAxes computes both axis positions from the world range and draws the labels straight away. DrawYLabels puts each label to the left of axisX. Nothing checks that there is room there, so with a 5-pixel left margin most of the label falls off column 0. I plan to measure the widest label before drawing anything. I will walk the same labelled ticks that LabelAxis and AxisPosition produce, allowing a small rounding tolerance at the range ends, and measure each with GetTextExtent in the label font. Then I compare that width plus a small gap with the axis's device column. If it falls short, I move only the plot's left edge right.

Because the axis sits at a fraction f of the width, a shift of s moves it by s(1−f). So the shortfall plus one pixel for truncation must be divided by 1−f. If the axis is at the right edge, or the shift would swallow the plot, I leave the plot alone. A frame that was already drawn has to move with the edge. axisY must be computed after the adjustment. Tests should check three things: the label ends inside the bitmap, the right edge is unchanged, and a centred axis with room stays put. The picture test probably needs its y labels turned off so its reference image stays valid.